The person-name check and the XML writer for IRS e-file quietly rewrite names. Today "José O'Brien-Smith, Jr." goes out as "Jose O'Brien-Smith Jr", and "&" goes out as "and". A name the IRS person-name type refuses should be reported as an error that names each refused character. The writer should send the name as typed, never spelling characters out or dropping them. Otherwise a filer's name changes without anyone being told.

At present a person's name passes the check whenever each letter and digit has a place in the IRS type. The writer then folds accents, drops commas and periods, and spells "&" as "and". So "José O'Brien-Smith, Jr." passes and comes out altered. The refusal message also quotes a rejected run whole, as in "cannot take \"李小龍\"". I am changing the check to judge every character against the type. Each refused character gets named once, joined as "\"李\", \"小\" or \"龍\"", and too-long names get both parts: "cannot take \"&\", and it is 54 characters". The writer now only collapses blanks and escapes XML. It does not try to make a name fit, because the fix belongs with the filer.

In the Form 990 test, the expected "lost" text has to list the three characters separately instead of reusing the whole name. The demo's principal officer also changes from the accented name to "Jose O'Brien-Smith Jr", because the old name would now fail. The type tests, the 8868 tests, the ErrorEntry tests and the XmlHelpers tests need the same updates. Tests should pin the listing order, one mention per character, FirstOrLast rejecting apostrophes, and the writer keeping "&" and "é" as typed.